The function kinds (explicit in y or x, implicit, polar, parametric, differential equation, system of two) are passed around as plain ints. Any integer can stand in for a kind, switches cannot tell when one is missing, and a plot type can be handed over where a kind is expected with no complaint. The kinds, and the plot types beside them, should become a distinct type, so that the compiler catches such mix-ups. The stored code and the status codes that callers read back must stay the same as today.

Today `integrate` switches on the raw `kind_` int against unscoped enumerators. It returns a `notFor…` status for implicit, explicit-in-x, polar and parametric kinds, `wrongKind` for a system with method 1 or 2, and `wrongKind` for any code outside the seven kinds. It also reads `kind_ == DiffEqSystem` twice, once to require a valid `second` expression and once to pick `rk4SolveSystem`. Nothing stops a stray int or a plot-type value from being compared against these names.

I'm keeping `kind_` as the stored int, because `setPair` returns it directly to callers. Instead I read it through `functionKind()` and compare against scoped `FunctionKind::` names. `set` and `setPair` then store values through `kindCode(...)`. That keeps the number that callers see, and the number that `kind_` holds, unchanged. Changing the member itself would ripple into every return value, so I'm not doing that. In this file the mapping of each kind to its status code, the check that rejects the arc-step and Euler methods (1 and 2) for systems, and the `default: return wrongKind` branch all stay as they are. The `default` branch still catches any out-of-range stored code.

The same conversion has to reach `kindOf`, `definiteIntegral`, `dropsDomain`, `showsByRepaint`, `domainSuffix`, `samplingPlan` and `rowRefresh`. The last two also take the new `PlotType`. The tests need changes too. The loop that counts from `ExplicitY` to `DiffEqSystem` by incrementing an int has to list the seven kinds explicitly. Trace output has to go through `kindCode`. The tests should still pin down that each kind gives the same status and suffix as before.